Pressing Stop while the motor drives back to its reference in the manual motor window (and on the way back after a curve in a run) has to brake the motor at once, far from zero. After Stop, only that motor type's stop commands may reach the controller: no further standstill polling or reference steps. This should hold for every motor type, including those whose reference run waits for the standstill. If Stop is late or the run keeps talking to the controller, the operator has no reliable emergency halt during a long drive back. Today this case is not pinned down by a test.

The window's existing tests cover Stop ending the command it interrupts and the window's busy state. They do not cover Stop during the reference run started by ToolBEndPosClick. That run differs by type. Type 1 sends R0 and does not wait. Type 5 sends set-up lines and then starts the drive with #1A. Type 6 sends smgzp. Type 7 sends MA=0 and then polls until the motor stands still. The risk is the waiting variant. While the reference run sits in its standstill loop, a Stop click could be handled only after the loop ends, which would be too late. A poll could also slip out after the stop bytes. Whether the current code does either still needs checking in the motor command code. The test has to show it either way.

I want one data-driven test rather than a test per type, with rows for types 1, 5, 6 and 7. Each row names the command that starts the drive back and the exact stop bytes expected afterwards: ESC plus a space for 1, "#1S\r#1!6\r" for 5, "smstp\r" for 6, and ESC for 7. I put the simulator far out at 100000 steps so the way back lasts long. Stop then lands mid-motion, and "braked at once" becomes checkable as the position still being above 50000.

Stop must come while the reference run is inside its own call, as a real click would. So a QTimer watcher fires every 5 ms. It waits until the drive command has been received and the simulator reports motion. Then it waits for the input to go quiet before recording the log, so nothing the reference run already sent gets counted as following Stop. Only then does it call BitBtnStopClick. Handling speeds may be fitted into a type's range and the window reports that, so a ScriptedDialogs instance absorbs those messages.

After QTRY_VERIFY sees that the stop happened, the test checks three things: the simulator is no longer moving, the motor is not busy, and the position is still beyond 50000. It then waits 700 ms, longer than a standstill poll period, and compares everything received since the snapshot to exactly the stop bytes. That proves no late poll or reference step follows. The file's header comment gains a mention of this case. The end-to-end run test gets a matching case for the way back after a curve, driven by both the Stop button and Esc.